The main window's popup menu lacks an entry for the script workbench, and its keyboard-opened placement is muddled into the window class. Users need to reach the workbench from mnuPop, just as they reach the manual and History window. The menu should open sensibly from the keyboard: under the current tab when the tab strip has focus, otherwise over the focused control.

Today this header only declares the PopupItem rows and popupItems(). The comment says the table lives in form1_menu.cpp beside the handlers, and Form1 builds mnuPop itself through createPopupMenu(). Form1 is being slimmed down. Its constructor now builds members in order (pages_, menu_, look_, settings_, companions_, view_), and both settings_ and view_ reach menu items by name before the window finishes building. So I want a small PopupMenu object that owns the QMenu. It builds one QAction per row in popupItems() order and hands an action back by name, or null when no row has that name. I'm adding the workbench as the new last row, after the manual and History. The header comment gets updated to match, and it still says a new item is just another row.

Keyboard opening belongs here too. openBeside takes the focus widget and the TabStrip. It opens under the current tab when the strip has focus, and otherwise over the centre of the focused control. Qt types are forward-declared to keep the header light. Tests should pin item() lookups, including null for unknown names, the menu order, and the two openBeside placements.